Every name lookup in the image file layer re-reads the host folder: an existence check, an unsorted scan, and for anything that might be an 8.3 alias, a sorted listing with every sibling's alias rebuilt again. Deep paths and folders with many entries make even small lookups slow. Lookups should stop re-reading each folder every time, but they must stay correct. Files added, rewritten, renamed or deleted on the host, including folders higher up the path, must show at the next lookup. The layer's own writes, moves, copies and deletes must update long names and their numbered aliases at once.

Today each lookup goes through `matchEntry` for every component. It tries `fs::exists` on the exact name, then scans the folder with `unsortedHostNames`, and returns a single case-insensitive hit. Otherwise it falls back to `hostNames`, which sorts by upper-cased UTF-16 keys to mimic NTFS order, and then checks each candidate's `shortAlias` against the name. `shortAlias` takes the whole sibling vector, so matching an alias costs roughly the square of the folder size on every call. Nothing is kept between calls. Correctness against the host comes free that way, but the cost is paid again at every step of every path.

The fix I want is a per-folder listing that holds the sorted entries with their kinds and works out aliases from what it holds. A cache owned by the file system hands these listings out. It is mutable because `exists`, `stat` and `find` are const but have to fill it. The alias rules (`isValidShortName`, `aliasStem` and the numbering) move into the listing, so `shortAlias` as a free function in the header goes away. The ShortAlias test switches to adding names to a listing and asking `aliasOf`.

A cache is only acceptable if host changes still show immediately. That rules out simply never invalidating it. I plan to check a listing against the folder's own stat from `sys/stat.h`, probably its modification time, and re-read when it differs. Adding, removing or renaming an entry changes the folder, but rewriting a file's contents does not. So size and times must always come from a fresh stat of the entry itself, never from the listing; that is why `fileTime` gives way to `fileTimeOf` on a `timespec`. Folders higher up the path are the other trap. In the `Kept` way I rely on the last folder's stat to show whether the path still stands: if System32 is renamed, the old host path to Drivers no longer stats. A `Checked` way stats each folder on the path, for callers that need that.

For the layer's own writes, re-reading after every change would be wasteful, so each write updates the listing directly. `writeBytes`, `removeEntry`, move, copy, `createDirectory` and `removeDirectory` add or remove the name in the right folder's listing. A shared `resolve` returns the host path, what kind of entry is there, and the folder listing, with an optional `Step` callback for callers that need each component. `canCreate` expresses "the folder exists and nothing is there yet".

The edge cases are alias numbering and matching. Numbers follow name order among the names a folder holds right now. Adding "Program Data.txt" takes `PROGRA~1.TXT` and pushes the long name to `~2`. Moving it out gives `~1` back, and removing "Program Files" renumbers "Programs Old" to `~1`. Matching is case-insensitive, accepts `progra~1`, and must reject `PROGRA~01`, since an alias number has no leading zero. Names that are already short, like `setup.inf`, get no alias, and invalid characters become underscores, as in `A_B~1.TEX`.

The tests should pin all of this down. One case drives the host behind the layer's back: a new file, a rename that changes the alias, a rewrite with the folder unchanged that checks both `stat` and `find` sizes, a delete, and a rename of a parent folder. A second case covers the layer's own changes and alias renumbering. The conformance suite gets a case in which every lookup after a move, delete, mkdir or copy reflects the change, whatever any layer keeps of its folders.